Several source files, including the serial communication thread loop, do not match the project's automatic formatting style. Some lines run past the column limit and wrapping is inconsistent. Bring them into line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

In LComm::ThreadProc, the WaitForMultiple call wraps its argument list unevenly. The condition that combines SerialPort::ClassifyReadiness(readiness) == SerialPort::peError with !ReadAvailable() also sits on one line that is probably too long for the configured column limit. The fix is purely layout. I assign the WaitForMultiple result on a continuation line, keep the readiness out-parameter aligned with the other arguments, and break the if condition after the || operator. Keeping || at the end of the line is what the formatter produces, so I follow it rather than hand-placing the break elsewhere.

The same pass touches other files. It puts short one-line bodies in the event wrapper on single lines, indents the case labels inside WaitForMultiple's switch, and aligns the comments in the PortEvent enum. No token changes anywhere, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.